Every tool's run() repeats the same switch on the first-argument info request to print help or the version and exit. carvimg and drvlens each carry a copy. Answering --help and --version should be done in one place, so tools cannot drift apart in how they behave.

Right now carvimg's run() switches on kit::firstArgumentInfoRequest(argc, argv). For Help it calls the local printHelp(out), for Version it calls kit::printVersion(out, "carvimg"), and both return kExitOk. For None it falls through to page parsing. drvlens has the same block with its own name. I want one shared kit helper that takes the request, the output stream, the tool name and the help printer. It should answer Help or Version itself and report whether it handled the request. Each tool then becomes a single if that returns kExitOk. I pass the printer in as a function rather than moving help text into kit, because each tool's usage text stays local in its anonymous namespace.

Behaviour has to stay identical. A help or version request still exits with kExitOk, and with None we still go on to the argc < 4 check. Any other tool that uses this switch probably needs the same swap. The existing help and version tests for both tools should still pass unchanged. I should also check that printHelp's signature, void(FILE*), fits the parameter type the helper takes.